The protocol benchmark measures only how long the big survey's PDF takes to build, against its three-second goal. It says nothing about how quickly a write that is asked to stop part-way actually ends, for example when the program is being closed. We want the benchmark to measure that too, against a goal of one second. It should fail loudly if a write that was asked to stop finishes anyway. A slow or ignored stop would keep the program from closing promptly.

Today the benchmark builds the protocol for the large survey kRuns times, reports the best and median times, and compares the median with kGoalSeconds. It never tries to interrupt a write. As far as I can tell, lmr::WriteProtocolPdf takes a progress callback given done and all, where returning false asks it to stop, and it returns a non-empty error string when it did not finish. I should confirm that in the writer before relying on it.

After the timed runs, I will build the content once with lmr::BuildProtocol and write it to the same path. The callback keeps returning true until done reaches all / 2. From that point it records the time of the request and returns false. The stop time is measured from that moment until WriteProtocolPdf returns. If the returned error is empty, the write ignored the request, so I print "the write did not stop" and exit with 1. That is better than reporting a meaningless number. Otherwise I print the stop time, kStopGoalSeconds, and their ratio, in the same ratio style the whole-write line already uses.

If the writer calls the callback more than once after a refusal, the timestamp moves later. Then the measurement understates the true stop time, which is worth keeping in mind. The header comment needs to mention this second measurement.